The JSON output of the info, locals, webs, databases and status commands builds a value tree for each record, or for the whole document, before printing it. As a result the keys come out in alphabetical order rather than in the order each record's fields are laid out, and a whole document is held in memory where only a piece need be. I want each of these documents written as it is produced, with keys in their natural order. The layout must stay as it is: two-space indent, `[]` for empty lists, the same string escaping, non-UTF-8 bytes shown as U+FFFD, and invalid times shown as null.

Today every JSON path in this file goes through nlohmann::json. Info and Status build a full document and hand it to PrintJson. Locals, Webs and Databases use TJsonListWriter, which keeps only one record at a time. Each record is still a json tree, though, made by LocalConnectionJson, DatabaseJson or an inline initializer list, then dumped with the replace error handler and re-indented. ErrorLog avoids a tree for the log body but still builds a json string for each piece just to get it escaped. TimeValue returns json, either the ISO text or nullptr, and TimeText reads it back with get<std::string>().

The trouble is that these objects use the default nlohmann::json object type, which as far as I know keeps keys sorted. So "async_requests" comes before "user_name", and the order someone reading the output expects is lost. The other cost is that Info and Status, and every record in the walks, hold a tree that is only serialized once.

I could switch to nlohmann::ordered_json and keep the trees, but that keeps the per-record allocation and leaves PrintJson and TJsonListWriter to be reworked anyway. Instead I'll use a small streaming writer with BeginObject, Key, String, Number, Bool and Null. It appends to a pending buffer, hands that buffer to Out() once it passes a 64 KiB piece, and tracks nesting so it can place commas, newlines and two-space indents the way PrintJson does. Escaping moves into AppendJsonString, which shares Utf8SequenceLength with EscapeControls. That function stops being file-local for this reason. Bytes that are not UTF-8 become U+FFFD, as the replace handler did. Once nothing here builds a tree, this file drops its nlohmann include. TimeValue then returns std::optional<std::string>, a small WriteTime helper emits a string or null, and TimeText tests the optional.

A few edge cases need care. An empty array or object has to close as `[]` or `{}` with no inner newline, which matters for a connections list with no entries. In the walks, a record is skipped once OutputFailed() is true, but the closing brackets still go through the writer. That should be harmless, because Out() presumably does nothing after a failure, though I still need to check that. Vectors that nlohmann serialized on its own, child_ids and ResultCounts, now need explicit loops that write numbers. is_parent must stay a boolean. The time warning in WebLastAccess is still controlled by `warn`, so the JSON path, which walks once, passes true. For ErrorLog, the piece from AppendJsonString keeps its surrounding quotes, so I strip the first and last characters as before and reuse one buffer across pieces. A UTF-8 sequence cannot be split there, because Text converts one byte per character.

Beyond this file, the output header replaces TJsonListWriter with the new writer and declares AppendJsonString, and the escaping header exports Utf8SequenceLength. PrintJson stays declared for any other callers, which I should check.

Tests should pin the exact bytes of each command's document: keys in written order, the two-space layout, empty lists as `[]`, invalid timestamps as null with a single warning, control characters as \uXXXX or short escapes, and invalid bytes as U+FFFD. They should also cover a list long enough to cross a piece boundary, with unchanged output, and an error log longer than kLogPiece, checking that the pieces join into one valid string.